palette-export always writes the same five files (PNG swatch, CSV, GIMP palette, ImageJ LUT and the OpenCV BGR table), with no way to choose among them and no other formats. People who want a palette in Photoshop, Paint Shop Pro, ParaView, a .cube LUT or a GIMP gradient must convert it by hand, and anyone who needs one file gets four they don't want. I want a `--format` option taking a comma-separated list of format names, with an `all` choice. It should add those extra formats plus a plot of the red, green, blue and L* curves. When the option is omitted, the output must be the same five files as today.

Right now toolMain builds a fixed vector of five OutputFile entries and fills in each path by index: base plus ".png", ".csv", ".gpl", ".lut" and "-bgr.bin". It then fills the bytes with makeSwatch, makeCsv, makeGimpPalette (which gets the stem), makeImageJLut and makeOpenCvTable. Only makeSwatch can fail, and that failure becomes "cannot encode the PNG swatch". Because every format is tied to a hard-coded index, adding six more formats or letting the user pick a subset does not fit this structure at all.

Rather than growing that index table and wrapping each slot in an if, I'll move the knowledge about formats into its own module that toolMain includes in place of formats.h. It will hold an ExportFormat value with five helpers. defaultExportFormats gives the current five in their current order. parseExportFormats turns the comma list into formats or an error message. exportFileName maps a format and base path to its file name. makeExport produces the bytes. toolMain then loops over whatever list it has, so adding a format later touches only the module. exportedPaletteName(stem, common.order) takes over the name that makeGimpPalette received. The same name is probably also written into the PAL, JSON, cube and GGR headers. I need to decide whether it should still equal the stem for the gpl output, so existing GIMP palettes keep their name. That needs a careful look.

The option is registered as a CLI::Option so I can tell "not given" from "given". If formatOption->count() is zero, the defaults stand and the old behaviour is kept. If it was given, the list is parsed before the output directory is checked or the palette is read, and a bad list goes through the same reportError and exitBadInput path. So an unknown name, an empty list or stray commas fail before anything is written. I still have to settle inside the parser whether duplicates are dropped or rejected, and how "all" combines with other names. Writing the same path twice would be pointless, so duplicates should probably collapse.

The overwrite check now gets exactly the paths about to be written, built in the same loop that sets outputs[index].path. The curves plot is named "-curves.png" so it never collides with the swatch. The failure message becomes "cannot encode <path> as PNG". That wording is only right if makeExport fails only for the two PNG formats, so I'll keep the text formats infallible. The usage text grows to a table of format name, file name and description, lists the default set, and documents --format with an example. The usage line wraps onto a second line.

Beyond this file, the new module and its sources must be added to the build. The new encoders need writing: ACT as red, green, blue per entry, JASC-PAL, the ParaView preset, the 1D cube with 0-to-1 values, the GGR gradient, and the curves plot with an L* calculation. Any documentation that lists the five outputs needs updating too.

Tests should pin down these cases. Running with no --format produces the same five files, byte for byte, as before. "--format act,pal,cube" writes only those three. "all" writes every listed format. An unknown name exits with exitBadInput and leaves the directory empty. A format whose file would overwrite the input palette is still refused. Per-format checks are also worth having: the ACT and cube files have the expected sizes and value ranges, and the exported name shows up in the headers for both orders.